The per-motor argument parsing in the ServoLoop constructor has its own inline code for turning a sequence into exactly one float per motor. Other parameters probably need the same "one value for every motor" conversion. That logic, including its length check and error messages, should live in one shared place, so every caller validates and reports in the same way.

Today `per_motor` handles two cases. If `given` is a number, it converts it with `to_double` and repeats it `count` times. Otherwise it calls `PySequence_Fast` with the message "expected a number or one per motor" and raises `ValueError` when the length is not `count`. Then it converts each item with `to_double`, passing up the first failure. The sequence branch does not depend on the scalar fallback, so it is a general "exactly `count` doubles" conversion. Other parameters probably want the same thing without allowing a single number. I'm moving that branch into a separate `doubles(given, name, count)` helper. It is declared ahead of `per_motor` so `per_motor` can simply return it, and its definition goes later in the file.

One thing needs care. The `PySequence_Fast` message mentions "a number or one per motor", which is only right when the scalar path was also possible. Once `doubles` is used on its own, that wording may need adjusting, and I'll check whichever wording I pick. The length-mismatch text and the per-item conversion should stay exactly as they are. Tests should cover a scalar, a correctly sized list and tuple, a wrong length with its `ValueError` message, and a non-numeric element.